The HTML graphs are hard to read in three ways. When values are small, below about 10, the value axis starts and ends at the data itself, so labels come out as odd numbers such as 9.1, 8.6, 8.1 instead of round steps. Over long histories the dates under the x axis are drawn at every tick and run into each other. The legend at the right is too narrow for the series caption plus "Average". The value labels should be whole multiples of a 1, 2 or 5 step. Dates should never overlap. The legend needs enough room.

MakeScale already chooses a step of 1, 2 or 5 times a power of ten. It then keeps scale.min and scale.max wherever the earlier logic left them, and that is sometimes at the data. Labels are counted from the ends, so when the ends are not multiples of the step every label is off-grid. That is where 9.1, 8.6, 8.1 come from. I want to snap the ends outward onto whole steps after the step is chosen: floor of min/step for the bottom and ceil of max/step for the top. A small 1e-3 nudge goes toward the inside, so an end that is already on a step, but carries float noise, does not gain a whole extra step. Because the span changes, pixelsPerUnit has to be recomputed from plotHeight over the new span. plotBottom has to be based on max minus min instead of range, or the plot and its ticks disagree.

I could round the label text instead and leave the ends alone. That would print "9" where the tick really sits at 9.1, so the labels would lie about positions. Snapping the scale itself keeps every label honest. The snap goes behind a guard. If the quotients are not finite, or the span would be a million steps or more, the scale stays as it is today. A degenerate step should not produce an infinite or absurd axis. This covers a zero step from flat data or any odd input. The cases I plan to pin are 7.3 to 9.1 becoming 7 to 9.5 by 0.5, 0.31 to 0.47 becoming 0.3 to 0.48 by 0.02, 1234 to 27147 becoming 0 to 30000 by 5000, and the non-auto-minimum case 0 to 3.5. A grid over many lows and spreads should check three things: the mantissa of the step is 1, 2 or 5; both ends are whole steps and hold the data; and there are between 2 and 12 labels.

Today the date loop writes a tick mark and a date label in the same pass, so every tick gets a date however close the ticks are. I will split it into two passes. The first collects each tick's date and left. The second draws every tick mark but only every stride-th label. The stride comes from a small static function that takes the lefts and a label width. It tries strides from 1 upward and returns the first where every pair of shown labels is at least the width apart. If none fits it returns the count, so only the first label is shown, and it returns 1 for an empty or single list.

I test every gap instead of the average one because month ticks are not evenly spaced. The shortest gap is the one that collides, so an average would let two labels touch. I also considered "any label that does not overlap the last one drawn", a greedy pass. It gives uneven spacing, and I prefer a regular every-nth rhythm. Being a pure function over ints, it is easy to test directly: exactly-width gaps count as fitting, unequal month gaps force a stride of 3, and two ticks 10 pixels apart give 2.

The date label width and the legend width become named constants in the header: 72 for a date with its gap, and 84 for the legend. The plot width subtraction and the legend's left position both use the legend width, so they cannot drift apart. The legend offset inside its box goes from 5 to 8 pixels. The header comment on legend still says 60 pixels and must follow.

Existing hand-worked position tests may shift where the scale snapping changes min or max. Those expectations need a look, though cases whose ends already sit on steps should keep their pixels.